The calculator model keeps its accumulator state and pending operation as bare integers, so tests compare against magic numbers like 1, 2 and 4 and nobody can tell what they mean. Both should be named values that say what they are, and the tests should read that way.

Right now `AccumulatorState` holds 0, 1 or 2, and `PendingOperation` holds an integer code from `op::` constants. `Calcul`, `ApplyTwoOperand` and the operator key handlers all read or set those ints. The tests mirror this. They assert `AccumulatorState == 1` and `PendingOperation == 4` for a pending "+". Those numbers only mean something if you already know the encoding, and a renumbered code would silently change what a test checks.

I'm moving the model to a scoped `Op` type and a scoped `AccumulatorState` with empty, holding and refused-division values. The comparisons then type-check and read as intent. With the model changed, every int comparison in the tests has to become the named value, or the tests won't compile. In this file that is the constant-key case, which expects "holding" with `Op::kAdd` pending, and the "Pp" case, which expects `Op::kAdd` to stay pending. The expected values themselves stay the same. Only their spelling changes, so these tests should still pin exactly the behaviour they did before.